The Windows tests that run a second copy of the program as a child process depend on timing. In the food-log import test, the child waits a fixed short moment and then saves, hoping that Import's copy is already under way by then. On a slow or busy machine that guess can fail, and the test then no longer checks what it claims to check. Two races between real processes also have no test at all: two copies changing different finger sticks into the same reading, and two copies putting back the same missing entries and readings. The cross-process tests should control the order of events directly instead of guessing with sleeps, and they should cover both of these cases.

Today `Child` gives the child process one signal. It builds a named ready event from the process id and `GetTickCount64`, and the child sets that event through `signal_ready`. After that the parent runs its step, and nothing links the two sides again. In the "save a moment later" mode the child calls `Sleep(100)` and then saves. The parent's import runs under a 400 ms `ScopedSlowNewFiles`, and the test simply trusts that 100 ms falls inside that window. If the child is scheduled late or early, the save lands before or after the copy, and the test quietly checks a different ordering.

My fix is a second manual-reset event for the other direction. The child waits on it in `wait_for_go` and returns false after 30 s, the same bound `wait_ready` uses. The parent sets it with `Child::go`. Both event names share one unique suffix. The go name travels through an environment variable that is cleared after `CreateProcess`, just like the ready name, and the destructor closes the handle. Making the sleep longer would only slow the test and leave it still guessing. Having the child poll the file would tie the test to how the file is laid out. With an event, the parent releases the child at the exact point it chooses. For the import case that point is when the slow new-file write begins. To get there, `ScopedSlowNewFiles` has to accept a callback it runs at that moment, and I still need to check that part of the test support and change it.

To make this usable, `alongside_child` passes the `Child` into the step, takes the child test name with `SharingCopy` as the default, and always calls `go()` after the step. That way a child still waiting is released and does not sit until its timeout. Because the event is manual-reset, a second `go()` does nothing extra. The other existing callers just take a `const Child&` parameter they ignore.

For the finger-stick race, the child overrides `write_file` so it stops at its first write into the `Backups` folder. It signals ready only there, which means it has already made its duplicate check and is holding the file when the parent starts. The parent's `hold_pause` override releases the child and then sleeps for the requested time, so the child goes on exactly when the parent has to wait for the hold. If the parent never waits, the `go()` after the step releases the child anyway. Either way, the test pins down that the child saves with a backup report, that the parent refuses with the exact duplicate message, and that the 19:52 130 line appears once. The override forwards to `platform::native::write_file`, and it has to be reset afterwards.

For putting back, no ordering is forced. The parent finds what is missing before it starts the child, and the child finds it on its own before signalling ready. Whatever the interleaving, `test::one_each` has to see exactly one "Put back 2 …" and one "already has …" for the log and for the readings. The log and the readings file must hold each part once, and `log_entries_seen` must go from 1 to 3. I should confirm that `one_each` exists in the test support, and that `hold_pause` is a real override there.

The file also needs new includes: `<array>`, `finger_sticks.h`, `safety_copies.h`, and `platform/native.h`.